The graph windows have two problems today. On a small screen, or at a presentation size, the separate windows either do not fit legibly or end up on top of the main window. The menu bar and status bar are not protected at all. Windows are also not placed again when one more is opened, so the resonance curve or the vector diagram can land wherever it fits at that moment. A class needs a layout in which the stack, the curve and the diagram stand inside the main window. The separate-windows layout should place every window again whenever the size or the set of windows changes.

At present GraphWindows holds a list of control widgets that the main window hands it through set_controls. control_rects turns the visible ones into screen rectangles, and nothing may cover them. Only those frames, fields, bars, labels and the start button count, so the menu bar and the status bar are open to being covered. set_chosen hides a single window when a box is cleared and the stack is not visible, instead of laying everything out again. set_extra_shown places the curve or the diagram by itself, around whatever is already taken. Each window is also made transient for the main window through keep_above. The cause of the mess is that placement is piecemeal and driven by a widget list. Nothing decides the whole arrangement in one place.

I want to replace the widget list with a description of the whole arrangement. For separate windows, separate_request(scale) gives a SeparateRequest that a geometry function can solve. That request covers the chosen kinds, the extras that are shown and the presentation size. set_chosen and set_extra_shown then only record state (extra_shown_ gains two slots) and call show_chosen. show_chosen calls place_all, so every change re-places everything, and show_extra takes a precomputed frame. The alternative is to keep set_controls and just add the menu and status bars to the list. That still leaves incremental placement and gives no route to the classroom layout, so I drop it.

For the classroom layout, set_area hands the stack, the curve and the diagram to a GraphArea in the main window's client area. Passing null gives them back as windows of their own. The main window has to relayout when what the area shows changes, so set_area also takes a rearrange callback. views(ClassroomRequest) fills in what is shown, and apply_area takes the solved GraphAreaLayout: the stack's columns, panes or tabs. stacked_kinds_ and stacked_columns_ remember what was applied. available() becomes public because the main window needs the same screen area when choosing a layout. scale_ is used for needs when there is no window size to measure yet. set_progress stores the run's progress, since in separate windows it goes into the titles.

Edge cases come next. The main window's destructor must call set_area(nullptr) before the area goes away, because the windows own the views. The showing_ flag still guards hide events during placement, so a re-place does not look like the student closing a window. As for transience, I think clicking the main window should bring it forward rather than keep the graphs above it. That only applies to windows without a parent, since views parented into the area must keep their flags. set_area returns early when the area is unchanged, to avoid needless relayouts.

MainWindow drops its controls list. It gains set_layout, a remembered layout, a split, and its own screen area that it forwards here. Tests should check several things:
- Adding the curve re-places every window, and none of them overlaps the menu, the status bar or the controls.
- Clearing a box closes only that graph and reflows the rest.
- Switching layouts moves the views into the area and back without losing them.
- Destroying the main window in the classroom layout does not crash.